When a change is undone, an "EXE" module in the journal is started with whatever argument its record carries. That argument comes from an uninstall record an ordinary user may write. Such modules should only ever be started with the install or uninstall arguments from the product's own registration document.

Today the checks on a register or unregister record in `RecordWithinPlaces` only ask `places.module` whether the module path is allowed. The argument is never looked at. Undoing an unregistration registers the module again, and undoing a registration unregisters it. So an EXE can be started with any text the record brought in. A DLL goes through the registrar with fixed switches, so it needs nothing more than the path check.

I'll give `Places` two lists, `register_arguments` and `unregister_arguments`. For an EXE, the record's argument must exactly equal one entry in the list that matches the direction of the undo. The match is case-sensitive and takes no extra tokens. If the list is empty, no EXE is allowed at all, and the reason names the module and its argument. The product's places have to carry these lists from the removal scopes of the registration document. The journal writer probably already runs this same check before it writes, but that still needs a look.

Tests should cover matching and mismatching arguments in both directions, wrong case, trailing text, empty arguments, and DLLs passing. They should also check that a written journal leaves out the records that are rejected.